The game's window, dialogs and engine still use meaningless generated-style names: the main window class is TForm1, widgets are looked up as "WebBrowser1", "Tablo", "Label1", actions as "N10" and "HelpF1", and engine entry points are N4Click, N5Click and FaqBtn1Click. Nobody reading the screenshot tour or the UI tests can tell what is being clicked or checked. Give the classes, headers, methods and widget object names descriptive names. The screenshot tour must keep driving a full demo game and take the same pictures.

This program walks through a demo game and saves screenshots along the way. It starts a fixed-seed GameEngine on the main window and feeds the name prompts from a list. It uses the wait hook to catch the grade message and the final board. It then answers every question correctly until level 7 and fails the next one. After that it opens the about box and help and finally provokes an error. Every step reaches the UI through names that explain nothing. The window is TForm1 and it is opened with FormCreate. The browser is found by the object name "WebBrowser1" and its views by "WebBrowser1View". The board is "Tablo" and the phone dialog's number label is "Label1". The menu actions are "N10" and "HelpF1". The lifelines and answers are called as N4Click, N5Click and FaqBtn1Click.

The cause is project-wide naming, not something local to this file. The classes, headers, methods and object names are being renamed together. This tour and the UI test fixture both depend on them, so they have to follow. Some of the dependencies are types and method calls. TForm1 becomes GameWindow, TTelform becomes PhoneDialog, TExplanationBrowser becomes ExplanationBrowser and TMessageWindow becomes MessageWindow. On the engine, N4Click becomes askTheAudience, N5Click becomes phoneAFriend and FaqBtn1Click becomes answer. The compiler catches any of these I miss. The includes change the same way: main.h, telefon.h, alphapanel.h and explanation.h are replaced by their new headers.

The string lookups are the risky part, because the compiler does not check them. A stale name in findChild returns null. For the browser, board, phone label and the two actions, that null is dereferenced straight away and the tour crashes partway through. The view count is worse. If "explanationView" were wrong, findChildren would just report zero and the printed line would quietly give a false answer. So every object name here has to match exactly what the window now sets. The new names are "explanationBrowser", "explanationView", "board", "callText", "aboutItem" and "helpKey".

I considered renaming only the C++ types and keeping the old objectNames, to avoid touching string lookups. But the strings are exactly what tests and tools read, so keeping "Label1" would miss the point. I also don't want aliases or compatibility lookups. That would leave two names for one widget and hide a mismatch instead of making it fail. One detail needs care. The board's text label and the phone dialog's number label both used to be "Label1", and they now get different names: "boardText" on the board and "callText" in the phone dialog. Here the phone dialog's label is wanted, and the right seven digits of its text are still used as the number to dial.

The lowercase accessor renames also reach this file. Text becomes text, SetPluginFile becomes setPluginFile and SetEngine becomes setEngine. The phone dialog accessor becomes phoneDialog. The logic stays the same. The seed is still 5, the answer loop still runs while the level is from 1 up to but not including 7, and the shots keep their names and order. The sound setting is still switched off first. The UI test fixture and the game tests need the same treatment. That covers the answer buttons, ladder lines, tool buttons, menu actions, timer and host picture, and those names must agree with the ones the window code assigns. The remaining tests and any other tools that look up widgets still need a look.

To check the work, the UI tests should look up every part by its new name and find it. That includes the visibility of the game controls, the enabled state of the lifeline buttons and actions, and the board. The screenshot tour should run from start to finish and produce all its pictures. It should also still report zero explanation views when the window opens, before any game.